The trophy case theater can only start a video by its file name. A tile in the video wall has no simple, stable handle to pass back to the view model when tapped. Each tile in the grouped theater list should carry its position in the full video list. Tapping it should then play exactly that video. Locked, unseen videos must still refuse to play, and an out-of-range value must do nothing.

Today `theaterGroupList()` builds, for each group, a list of video maps carrying `fileName`, `seen`, a badge and a spoken label. Playing goes through `play(const QString& fileName)`, which searches `videos_` for a match and forwards to `play(const TheaterVideo&)`. That overload returns early when `isSeen(video)` is false. I want each tile map to also carry an `entry`: the index of that video in `videos_`. I compute it with `std::find` over `videos_`, which relies on `TheaterVideo` equality. A matching `playEntry(int)` takes that index back. It rejects negative or too-large values against `videos_.size()`, then copies the element into a `TheaterVideo` and calls the existing `play(const TheaterVideo&)`. That way the seen check and `stopVideo()` stay in one place.

An index is simpler for the QML side than a file name, and it avoids a second string lookup. The grouped list comes from `theaterGroups()`, and its nesting doesn't match `videos_`, so I have to look up the index rather than count as I go. If a video were somehow missing from `videos_`, `find` would yield `size()`, which `playEntry` already ignores. The new method probably needs a declaration in the header, exposed to QML, and the QML tile still needs a look to call it. Tests should check that each tile's `entry` plays the right seen video, that an unseen one stays locked, and that -1 or `size()` is a no-op.